The trailing comments on the members of SniffImagePage and SniffTally are not aligned consistently. Some sit one column off from their neighbours, and one has extra padding. Line them up so the structs read cleanly and match the file's formatter style, with no change in behaviour.

In SniffImagePage, the comment on the `known` member has extra spaces before it. Those spaces line it up with the comment on `data`, which is the longer line. Yet `known_count` has no comment, so this is not a clean run of aligned comments. I am probably going to follow the formatter's rule, which aligns only consecutive commented lines, and give `known` a single space. In SniffTally, the comments on `quad` and `undecodable` start one column earlier than those on `short_frames`, `cut_frames` and `ignored`. That happens because `short_frames` is the longest name in that run. I am shifting those two comments right so all five comments start in the same column.

This change touches only whitespace before trailing comments. No member, type, size or layout changes, so nothing else in the project needs to follow, and no test is needed. The one thing to check is that running the formatter over the file afterwards leaves it as it is.